The in-state logging window has no handlers for the DX spot list, the band map, or the File menu's archive and restore commands. Spots fed from the spotting window should appear there as they do in the out-of-state window. Clicking list rows and spot labels, and archiving and restoring, should work the same way in both windows.

The in-state window's class already declares wireSpots and wireArchive privately, but it has no public entry points for the DX list, the band map or the archive commands. The new tests call Form1().BandMapSpots and expect the in-state window's txtDX to fill newest first with eight columns. They also expect lblDXSpot labels to show, and rows to react to clicks and double clicks, without the out-of-state window being loaded. So the window needs BandMapScale, the txtDX and lblDX click and double-click handlers, and lblDXSpot_MouseDown/MouseMove with the usual index, button, shift and coordinate parameters. It also needs mnuArchive_Click and mnuRestore_Click.

I'll declare these public in the header. I'll define them in separate source files that work over the shared spot area and archive commands rather than copying the out-of-state logic. The out-of-state window is dropping its private spot-area helpers, probably for the same reason. The tests should pin down spot order, the column text, that a frequency that is not a number is ignored, the row cap, and that rows are listed while the spot area stays hidden.